The AVX2 kernel sources carry no licence marker, and their layout is uneven. Some long signatures wrap early and some late. A few continuation lines sit at the wrong column, and backslash-continued macros are padded to widths that fit no common limit. A stray extra blank line also sits between functions. Every source file should open with an SPDX identifier naming the BSD-3-Clause licence, so that tools and readers can see the licence at a glance. The code should also follow one consistent format, so that later diffs show real changes and not reflowed whitespace. No computation may change.

This file holds the AVX2 forms of the real Level-2 kernels: ger_cols, rank2_column, syr2_avx2, symv_block, symv_avx2, update_rows, syr2_symv_block and syr2_symv_avx2. It also holds the complex wrappers zger and ztrsv, which hand off to zlevel2's lane templates. The code itself is fine. The trouble is presentation. The file starts straight with its descriptive comment and has no licence line. Its long declarations are wrapped by hand at inconsistent widths. symv_block breaks after lda, and rank2_column breaks before t2. The call in syr2_symv_avx2 spills its last argument onto a second line, though it would fit on one. In ger_cols, the nested _mm256_mul_pd argument is not aligned under the _mm256_add_pd call it belongs to.

The cause is simply that no formatter has been applied uniformly. The sibling files have the same drift. The Level-3 tile kernel's ORVEN_TILE_COL macro pads its backslashes far out. The Hermitian-reduction file aligns continuation parameters four columns short of their open parenthesis, and it has a doubled blank line before its anonymous namespace. So I mean to fix all of them in one pass, not just this file.

I intend to put "// SPDX-License-Identifier: BSD-3-Clause" as the first line, above the existing explanatory comment, and leave that comment intact. Then I reflow by running a formatter at the project's column limit, not by editing signatures one by one. I can't confirm the configured limit from this file alone. The wrap points should follow that limit mechanically: a parameter list fills its first line before breaking, and continuations align under the opening parenthesis. Hand-tuning each signature is what produced the inconsistency, so I want to avoid it. The header that declares symv_block and syr2_symv_block has to be reflowed the same way, so that declaration and definition read alike.

The key constraint is that this is whitespace and comments only. Every kernel here promises to keep each sum of the plain loops in its order. Nothing may touch operand order in expressions like a[i] + x[i] * t1 + y[i] * t2, the loop bounds such as i + 4 <= hi, or the blocking by kNB in increasing j0. A formatter can't reorder tokens, but I'll still read the result line by line to check that only breaks and indentation moved.

Macros are the one place where formatting could bite. The backslash continuations in the Level-3 tile macro have to stay on every line except the last. Re-padding must not drop one, or the macro ends early and the build breaks confusingly. Each ORVEN_TARGET_AVX2 attribute must also stay attached to its function after reflow, so that the target-specific intrinsics still compile without global -mavx2.

For verification, no new behaviour means no new test logic. The existing bit-exact comparisons of these kernels against the plain loops should still pass unchanged on AVX2 hardware. Building on a toolchain without AVX2 enabled globally would confirm the target attributes survived. A whitespace-insensitive comparison of the file against its prior state, ignoring the new licence line, should come up empty. That is the strongest check that the reformat is purely cosmetic.